The decoder for the tester's live and stored frames hard-codes every byte position as a bare number: where the reading starts, the range byte, the clock, the indicator blocks, the voltage digits and the layout marker. The test frame builder and the fuzz harness repeat the same sizes, headers and positions independently. When one copy is corrected and the other is not, the tests still agree with themselves while decoding goes wrong. The frame layout should be defined once and shared by the decoder, the plausibility checks and the test code, so they cannot drift apart.

Right now the decoder works from bare offsets. decodeLive reads f[2] for the function, f[10] for over range, f[52] and f[53] for AC/DC and polarity, and f[62] for the layout marker. It takes digits from 54 to 56 or 57 depending on that marker, and presets from 57 or 58 onward. The indicator blocks are read by fill(param, flag, count) at 28/3, 32/3, 36/2 and 39/5. The plausibility rules in kLiveRules and kStoredRules give their ranges as literals such as {16, 27} and {48, 51}. kLiveReadingEnd is 16 and kLiveRatiosOffset is 45. The frame builder in the tests has its own 0xAB/0xCD headers and the same offsets, and the fuzz harness has its own 28/63 sizes and header bytes. Each number shows up in two or three places with nothing to keep them equal.

My plan is a shared framelayout header, FrameLayout. It holds Live and Stored namespaces with the sizes, headers and single-byte positions. Multi-byte fields become a Field that carries first and length, with last() derived from them. Common constants like kBlankDigit, kPointMark and kClockLength go in it too. A Field fits better than first/last pairs because both the decoder and the builder use the length: the builder sizes its writes from it and can assert that the byte count matches. I could have kept the local constants and used the shared header only for tests, but then the decoder would still be a separate copy of the layout. So the local names I keep, such as kStoredFrameSize and kLiveHeader0, just alias the shared values.

In this file the helpers take a Field in place of raw numbers. digits, allBlank, dateTime and fill change, and fill treats the block's first byte as the on/off flag and the rest as values. setResistanceReading takes the reading field plus a separate range position. Before, it assumed the range byte was first+4, which is true in both layouts but was never written down. Passing it explicitly makes that assumption visible. A small constexpr rule() builds a FieldRule from a Field. The last live rule cannot be a single field, because it runs from the start of the voltage reading up to the byte before the layout marker. So I write it as {kVoltageReading.first, kLayoutMarker - 1}. kLiveReadingEnd becomes kRange + 1, which keeps 16 as long as the range byte stays at 15. isDigitByte and the point check compare the high nibble with kPointMark >> 4, which gives 5 if kPointMark is 0x50 as the builder currently has it.

The short layout needs care. The voltage reading has a short and a full variant, and so does the preset. The short reading has to end at 56 and the short preset has to start at 57, exactly as before. Otherwise short-layout frames decode with shifted digits and nothing crashes to warn me. The header constants are char values compared against frame.at(), so the fuzz harness no longer needs its quint8 casts. In the shared header they must be defined as char(0xAB) and so on, so the comparison works whether char is signed or unsigned.

Outside this file, the frame builder switches to put, putDigits and putBlock taking Fields, and the fuzz harness uses the shared sizes and headers. I still need to check any other test that builds bytes by hand.

The existing decoding tests should pass without any change, because they are what shows the numbers did not move. I also want a test that fixes the layout itself: static_asserts or checks that the fields are contiguous and do not overlap, that the clock length is 12, that the marker is the last byte, and that both short variants line up. I also want one round trip through FrameBuilder and the decoder for each of the two layouts and for stored frames.